The test sources include headers by bare or partial names such as "folderlist.h", "pathsfile.h" and "support/carfolders.h". Those only resolve because of per-directory include paths, so it is often unclear which module a header comes from. Includes should name their full project path, and a few over-long test lines should be wrapped to the project's line width.

This test for the folder-list window includes its headers relative to whatever include directories the build hands it. "folderlist.h" and "form1.h" are found beside the file, "pathsfile.h" comes from the setup tests, "qt/localfilesystem.h" from the platform layer, and the "support/" helpers from the shared test support directory. The root cause is that each target leans on its own search paths. I will spell each include from the source root instead: "setup/ui/folderlist.h", "setup/ui/form1.h", "platform/qt/localfilesystem.h", "setup/tests/pathsfile.h", "tests/support/carfolders.h" and "tests/support/scripteddialogs.h". The project-local group then sorts alphabetically. Adding more include directories would only make names more ambiguous, so full paths are the better choice.

The same rule applies to the other test and bench sources, which move to "library/…", "app/cli/…", "bench/…" and similar. The build probably needs the source root on its include path, and the now-unused per-directory paths should be checked. While editing, I will wrap the Dir2 tooltip QCOMPARE to match the column limit the other files now follow. That is a formatting change only. The tests themselves stay the same, and compiling them proves that every new path resolves.